Root has no way to see from the status pages what a channel's stream actually carries: whether it is a transport stream, its bitrate, its programmes, and each elementary stream's PID, codec, language and picture size. We want a root-only JSON page answering this for one channel, behind the same metrics switch and credentials as the other pages, so problems can be checked without outside tools.

Today this header declares ServeMetricsRequest, which answers /metrics, /status.json and /guide.json for root only, and it leaves those paths to the file routes when metrics is off. GuideJson takes a query naming "channel=N". None of these pages says what a channel's stream holds. I am adding a fourth page, "GET /channel.json", and declaring ChannelJson(query, found) next to GuideJson. The body comes from the channel's ring or its folder, by way of ReadChannelFacts. It gives name, kind, ts, bitrate and the list of programmes with their streams. Language appears only when known, and width and height only when width is above zero. The header comment and the route comment must now describe all these paths, not just "the two".

An unknown channel is the main edge case. The channel number parses to 0 when the parameter is absent, and anything outside 1..Count() counts as not found. Instead of throwing, ChannelJson returns {"channel":0} and sets found to false so the caller can choose the status code. PageOf needs a case 4 for this page, and ServeMetricsRequest needs to pass found through. Tests should cover a missing channel and one out of range, a channel whose programme list is empty, output with and without optional stream fields, and the usual 401 and metrics-off behaviour.